Each command-line tool in the set builds its options straight on the third-party CLI11 classes, so every tool repeats that library's builder calls and validators. Every tool is tied to the library's types. The tools should declare their options, flags, subcommands and value checks through the project's shared command-line helper instead. Help text and parsing behaviour should stay as they are today, so the parser library can later be swapped or constrained in one place.

In this tool, main builds a CLI::App with the description and kName. It adds a positional "path" typed UNITPATH, "-o,--output" typed FILE, the "--profile" flag, "--socket-dir" typed DIR and "--product". It calls tools::cli::AddVersion before adding them and then hands off to tools::cli::Parse. Those two helpers already live in tools::cli, but option setup still goes through CLI11's add_option/add_flag and the pointer-chained type_name. The other tools do the same, also with check(CLI::Range), IsMember, delimiter, excludes, footer, require_subcommand and add_subcommand. I want a single wrapper, tools::cli::CApp, that holds the app. Its Option and Flag return a value-type handle, COption, whose methods chain with dots: TypeName, Range, IsMember, Delimiter, Excludes, PositiveUpTo. Footer and RequireSubcommand go on the app.

For this file the change is mechanical. The app type changes, each call is renamed, and each -> becomes a dot on the handle. Every string, option name and default stays the same. AddVersion, Parse and UsageError must accept CApp, probably as a parameter type change. Once no tool uses CLI11 directly, its include can go from the tool sources. A test should check that --help output and errors for bad or missing arguments come out the same as before. In particular it should cover Range bounds, the Excludes pair and RequireSubcommand(1) in the other tools.